Dashed strokes whose dash period is far smaller than a device pixel are still dashed one outline per dash. The result looks like a solid stroke anyway, but a fine pattern over a long path or a strongly shrunk drawing costs enormous time and memory. Sub-pixel dash patterns should render as a solid stroke dimmed to the share of the stroke the pattern paints, so the appearance holds and the cost stays small.

Today stroke_edges sums the dash lengths into period. It falls back to a plain stroke_source in only two cases: when there is no dash, or when control_length(path) / period exceeds kMaxDashes, which is 1e7. Below that bound, every dash becomes its own outline. A pattern whose period, scaled by device_scale(m), is well under a pixel can still produce millions of tiny outlines. Anti-aliasing averages them into what is effectively a uniformly lighter stroke. The kMaxDashes fallback has a flaw of its own: it turns dashes solid at full strength, so the stroke comes out darker than the pattern would paint.

I plan to add a threshold in device pixels, half a pixel. Below it I stroke solid and set the EdgeSet's coverage to the painted fraction. The fraction is the sum of the on-lengths (even indices) over the period, clamped to [0, 1]. With caps other than butt, each dash grows by about the stroke width, so I add |width| per dash. The clamp matters because wide caps easily overrun the period. An odd-length dash array contributes only its complete on/off pairs. The check runs only when the dash array is non-empty. I still need to confirm that the rasteriser honours the coverage field. Tests should cover three things: a tiny-period dash gives a solid stroke at the expected coverage, round caps clamp to 1, and periods at or above the threshold still dash normally.